The main window carries the whole document itself: the record, the file and photo names, the changed flags, the characters the editors could not encode, and the three report slots with their template bookkeeping. Opening, naming, checking and writing an LRM file, and the photo sidecar, are all coded inside window handlers. That logic cannot be used or tested without building the window. I want the document to stand on its own, reachable from the window, with every open, save, new and photo behaviour, message and question exactly as it is today.

Today TMainForm owns Record, FFileName, FPhotoFileName, FDataChanged, FPhotoChanged and unstorable_ as plain members. It also owns frxReportZM, frxReportBM and frxReportDJB, plus Templates with reference members FTemplateKey and FNeedPrepare aliasing into it. The handlers do the file work directly. OpenDocument reads the LRM through rp::ReadLrmFile before touching any state, then derives the photo name with rp::PhotoFileNameFor. WriteLrmFile copies the record, cleans it, merges the problems still found in the cleaned copy with unstorable_ and throws if anything cannot be stored. It then asks for a name when there is none, appends the .LRM extension, and finally writes. SavePhoto writes the sidecar atomically, or throws when there is no file name. Each of these steps passes through the local LocalName and FromLocal conversions.

None of this needs a widget. It lives in the window because the state does. I want one document object, report::FormDocument in form/form_document.h, held by value as document_ and exposed through Document(). It gets New, Open, SetFileName, a static LrmFileNameFor, CheckForSave, WriteRecord, PhotoToShow and WritePhoto. The report slots move into it as FrontReport, BackReport and RegisterReport, with Slot(viewMode) mapping modes 1 to 3 and returning null otherwise, and unstorable_ becomes its Uncollected. I keep the member names FFileName, FDataChanged and so on. The tests then only change from form->X to form->Document().X, and the window code reads the same. I could have pulled the logic out as free helpers and left the state on the window, but then the state still cannot exist without a window, and the aliasing reference members stay. Composition is simpler than a base class here.

The window keeps everything that involves a dialog or a widget. CheckForSave returns Cleaned, Replaced and Unstorable without changing the record, so the throw still comes before any question. The window asks for the name and for the overwrite of the name with .LRM. Only then does it call SetFileName, move Cleaned into Record, show the replaced fields and report them, and call WriteRecord, which clears FDataChanged. That keeps the current order. LoadPhoto asks PhotoToShow for the sidecar or the NonPhotoPath fallback, and still clears FPhotoChanged itself. SavePhoto hands AdvPicture1->Bytes() to WritePhoto, which keeps the same no-name message.

Edge cases. Open must stay read-first, so a failing read leaves the name, photo name and record untouched. cxLabelName is set only after Open returns, as before. OpenDocument still skips ConfirmSave when there is no file name. New must clear both names as it did. WriteLrmFile returns early when FDataChanged is false, before any check. That is why a save without changes writes nothing and asks nothing.

Other parts follow. The header drops the old members and the reference aliases and includes form/form_document.h. The comment should describe the window as showing the document. Whatever uses frxReportZM, frxReportBM, frxReportDJB, Templates, FTemplateKey, FNeedPrepare or unstorable_ still needs a look. That probably means CollectEditors filling Uncollected, and the preview and designer code picking a slot, which can go through Slot. This file no longer needs core/lrm_file.h or FromLocal, and the LocalName kept here is worth checking for remaining use. The existing document command tests move to Document().

Tests should keep pinning the behaviour already covered: open sets both names and clears both flags, the default photo shows without a sidecar, and save clears FDataChanged without questions. The document can now be tested alone. Worth pinning: a failed Open leaves state unchanged; SetFileName adds the extension and the matching photo name; CheckForSave puts Uncollected ahead of the found problems; WritePhoto does nothing when unchanged and throws without a name; and Slot returns null outside 1 to 3.